The plugin host programs print their errors and results by streaming pieces straight to standard error and standard output, each program on its own. I want every host message to go through one shared output route and to be written as a complete message, so that output stays uniform, stays whole and is easier to control and test.

Today `reportedReply` sends a plugin's `diagnostics` to `std::cerr`. When the outcome is not `replied`, it also streams the name, the operation in parentheses and `result.summary()` to `std::cerr` as several separate insertions. The argument handling and the widget host do the same with `std::cerr` and `std::cout`. So each message may reach the stream in pieces, and every file needs `<iostream>`. I'll add a small shared host output header with one error printer and one output printer. Each call site will build the full string first and hand it over in a single call.

The message text, the trailing newlines and the return values must stay exactly as they are. Diagnostics are still printed raw, with no newline added. Where a `const char*` such as `hostName` would be added to another `const char*`, it has to be wrapped in `std::string` before concatenation. Tests should capture stderr and stdout and check the exact text and the unchanged exit codes.